Loading the watchdog settings walks the monitor entries and their file entries by counting up to the "Count" values stored in the INI file. A hand-edited or damaged file with a huge or wrong count makes loading spin through indices that are not there, doing work that is far out of proportion to the file's contents. Loading should follow the sections and keys the file actually holds, and stay bounded by the stored count.

Right now LoadKavrinSettings reads Config/Count and loops i from 0 up to it. For each index it builds MonitorSection(i) and reads BackupTask, Directory, RetainBak and Enabled, then loops f up to the section's own Count and reads FileKey(f). Nothing ties those loops to what is in the file, so a count near the int maximum means billions of lookups of absent sections and keys. The same pattern appears in the monitor model's DirCount and SubCount loops, so I want one shared helper in the history/numbered-list code. It takes the section names (ReadSections) or a section's key names (ReadSection), a prefix and a digit width, and returns the present indices below Count, ascending and de-duplicated. The model's loops switch over to it in the same step. I prefer this to just clamping the count, because a clamp still probes missing entries and needs an arbitrary limit.

The helper has to match the prefix without regard to case. It must accept only the zero-padded spelling the writer produces, which is probably two digits for Monitor and three for File, judging by the widths I pass, so "Monitor7" does not count as index 7 at width 2. It has to skip stems with no digits or with non-digits, and it must not overflow on long digit runs. A zero or negative Count yields nothing. Its tests should pin these cases, including Count at the int maximum and duplicate names that differ only in case.